Single values written in the x-y list and data-set lambda forms keep seven digits. Some of them, like 1.0000001E+28, have seven digits that read back as a different Single, so the value drifts after a save and reload. A Single written in exact form should read back unchanged, with the fewest digits that manage it.

Right now StrExact only has a double overload. It gives the shortest text that reads back as the same Double, at most 17 digits. A Single passed to it is widened first, so its shortest text is the Double's, not the Single's. The number-item writers use the exact form only when seven or fifteen digits would round past the reader's largest value. The Single 1.0000001e28 needs all eight digits: " 1E+28" reads back as the Single 9.999999E+27. So I'm adding StrExact(float), which finds the fewest digits (at most 9) that read back as the same Single. The writers fall back to it when seven digits would land on a different Single. Widening to Double doesn't fix this, because the Double's shortest text carries many needless digits.

In the test I change StrExact(0) to StrExact(0.0). A bare int would now match both overloads and be ambiguous. I check that each value reads back through Val and a cast to float. That includes the denormal 1.4e-45, FLT_MAX, a negative near FLT_MIN, and 0.1f, where I also pin the short text " .1", plus 1.5f giving " 1.5". The x-y form still keeps exactly seven digits, so it can't promise the same text on a second write.